When a nested sub-query reads one of the split property tables, the level built for it records only the table and alias taken from the split-table check. Tables joined in its FROM are dropped, so field resolution there can differ from other sub-queries. The same level-building logic is also copied elsewhere. Every sub-query's level should come from its FROM phrase the same way, joined tables included.

In cSearchPhrase::Visit, each sub-query gets a Scope whose outer is place.scope. If OnSplitTable returns true, table and alias are whatever it reports and joined stays empty. Only otherwise do I read reader_.Tables(s.from) and fill table, alias and joined. So a split-table sub-query with a join has no joined tables, and TablesOf has less to resolve a field against than it does for any other level. The other rewrite file has its own ScopeOf helper doing the same front-plus-rest fill into a caller-owned Scope. I want one static cSearchPhrase::LevelOf(reader, from, outer) that returns the Scope by value, with outer defaulting to nullptr for top-level callers. That beats keeping ScopeOf and exporting it, since it lives with Scope and TablesOf. Visit still calls OnSplitTable, because it probably fills s, but it ignores the table and alias it reports and always builds the level from s.from.

Elsewhere, ScopeOf goes away. OnAnotherTable and RequireFieldsCarried build their own level with LevelOf. In RequireFieldsCarried it is now built before the WHERE check, so I need a look at whether a statement there can lack a FROM: tables.front() on an empty list is not valid. Tests should cover a split-table sub-query joined to another table, where an unqualified field resolves to each joined table and a field qualified with the joined alias does not raise error 5. They should also check that unjoined sub-queries behave as before.